When a SIGTERM or SIGINT arrives while a level is loading, nothing happens until the whole level has finished loading. That means reading the game executable, installing its tables, reading the archives and decoding the graphics and layout. On a slow disk this can take long enough for a user or supervisor to see the process as hung. The load should give up at the next point between its steps. It should report plainly that loading was stopped, not report a missing or damaged file, and the signal should still take its usual effect once loading has given up.

Right now `load_level` runs straight through. It finds the level row, reads the executable with `prepare::read_game_exe`, builds the `ExeImage`, installs its tables, checks the archive set for damage, then calls `load_level_graphics`, then `load_level_layout`, and finally `enter_screen`. Nothing in that sequence looks at whether the process has been asked to stop. Elsewhere, the archive opener and `read_bounded_file` are gaining stop checks, and `ArchiveSet` is gaining a `stopped` flag. So if a stop comes during archive opening, the set comes back marked stopped, but `load_level` would still go ahead and treat the half-opened set as real. It would probably then report a missing member, which is the wrong message.

I will hold a `core::StopWatch` for the span of `load_level`, so a signal that arrives during the load is held until I can act on it. I will define a small `stopping` check that is true when `archives.stopped` or `core::stop_requested()` is set. I will test it before the row lookup, after the `ExeImage` is built, after graphics load, and after layout load before `enter_screen`. Each step reads and decodes only a few megabytes at most, so these boundaries are frequent enough, and the steps themselves need no checks inside them. A stopped load returns a new `LevelLoadFailure::Stopped`, and `describe_level_load_failure` turns that into "game: loading stopped\n".

One ordering matters. The check after layout has to come after the missing-member branch, so a real missing member is still reported as such. The check after graphics runs before layout, so a stop during graphics does not lead into layout. A file read cut short by a stop comes back from `read_bounded_file` as Unreadable. That could surface as `MissingGame` from the exe read, before the next stop check runs. It is worth a look whether that case should also map to `Stopped`. The enum also needs the new value with a comment.

The test should install a counting SIGTERM handler, hold a `StopWatch` for the session, raise SIGTERM, and open the archives. It should then expect `stopped` to be set, a `Stopped` failure from `load_level`, the exact message text, and the handler not yet run. After the watch ends, the handler should have run exactly once.